Across the test suites, item statuses are still set and compared as bare numbers such as 100, 105, 116 and 117, while the assertions already use named status constants. Tests should use the named constants throughout so they read clearly and follow any change to the codes.

In the script tests, RunOn compares item.Status against a literal 100 to decide whether to return the new name or the status plus detail. The error-case test seeds the second item with SetStatus(105). Elsewhere the file and its neighbours already assert against kStatusOk, kStatusAlreadyExists, kStatusInvalidTag and similar names, so the code sets raw integers and then checks them by name. That mismatch hides meaning, and it would silently break if the codes were ever renumbered. The fix is to use the existing named constants in both places and not add any new helper. For the other tests I map each number to its constant, 105 to kStatusAlreadyExists, 116 to kStatusInvalidTag, 117 to kStatusInvalidRegex and 102 to kStatusForbiddenCharacter, so behaviour is unchanged.

The shared item-building header sets status 100 too, so it needs an include of core/Lang.h. That is probably where the constants live. I also reword its comment from "status 100" to "status OK". The test expectations stay as they are, since they already pin the named values, and every test should pass unchanged.